Several source and test files no longer match the project's clang-format style. Lines run past the column limit, some string literals and argument lists are wrapped by hand in a way the formatter would not choose, and a few include blocks are out of alphabetical order. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work and makes reviews harder to read. The files should be brought into line with the formatter's output so that it finds nothing to change, without altering any behaviour, SQL text or test expectation.

In this test file the code works, but its layout does not match what the formatter produces. The June INSERT in initTestCase has a column list and a value list whose literal lines are wider than the column limit. The "history CSV" row in textAndCsvLoadNoGraphics_data packs its QStringList two arguments per line. In historyCsvWithinDates, the runTool call breaks after the plus sign in the wrong place, and the testdb::scalar call keeps the connection on the same line as a long QStringLiteral followed by .arg(...). The other files have the same kinds of problems: over-long expressions, hand-wrapped QVERIFY2 and QCOMPARE calls, and includes such as db/Messages.h before data/Messages.h, or QDoubleSpinBox before QDir.

The cause is simply that these lines were written or edited without running the formatter, or were formatted under different settings. I don't want to guess at a new style or reflow things by eye. I'll run clang-format with the project's configuration and keep what it produces. That way the next formatter run is a no-op, and later changes show only real edits. I could rewrite the INSERT so its column list breaks at neater boundaries, but the formatter would likely reflow that again, so I accept its output even where it looks awkward.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces, which can leave a short fragment like "nr_02_b, " or "16, 17, " on a line of its own. Adjacent literals inside QStringLiteral concatenate at compile time, so the SQL stays identical only if every piece keeps its trailing space and comma. I'll read each split literal to confirm no separator is lost or doubled. The same applies to the PublicationCheck expected message and the str_to_date query, where the '%1' and '%2' placeholders and the %d/%m/%Y formats must come through unchanged so that .arg(fields[1], fields[2]) still substitutes correctly.

Include reordering is the other thing that could in principle change behaviour, if a header depended on being included after another. These are project message headers and Qt widget headers that should each be self-contained, so sorting them alphabetically (core, data, db, forms; QDir before QDoubleSpinBox) should be harmless. A clean build will confirm it.

Nothing else should change. The statementWith builder in the trend query code is only re-wrapped across lines; the order of its concatenated pieces stays the same, so the generated SELECT is the same. The same holds for the readRows signature, the exportHistoryCsv and setTrend calls, and the makeChartView and setIndicator calls in the panel form. They are rewrapped and their meaning is untouched.

For verification, no new tests are needed, since behaviour does not move. The existing suites must still pass unchanged, especially TestBatchExport, whose SQL fixtures and CSV comparisons are the most sensitive to a mis-split literal, and TestPublicationCheck, whose exact message strings would catch a lost space. Running the formatter in dry-run mode over the touched files afterwards should report nothing left to change.